The command line only knows compile, count and list. Users want more from it: an export command, a check that says what a compile would cut or change in quote files, and import, recompile and new for making quote files. Each needs its own --help, and the top-level help should mention them. Outputs must be written whole or not at all. An output that names one of the command's inputs must be refused, and a new quote file must never replace an existing file. Long runs on a terminal should show how far along they are.

Today RunVosko recognises three commands with three hand-written if lines. Each line calls either Help with one or two string ids or the command function with (args, out, err). Adding five more commands that way would mean five more near-identical lines, and three of them share a moreHelp text. I'd rather have a small static table. Each row holds the command name, its help id, an optional second help id (0 for none) and a function pointer. The loop prints the help text(s) on --help and otherwise runs the command. Import, recompile and new all go through NewQuoteFile with their own name, so captureless lambdas that ignore the progress flag fit the pointer type. The top-level help also gains IDS_CLI_HELP_MORE so the extra commands are listed.

Progress is a new input. Whether standard error is a terminal is probably decided by the caller of RunVosko, so RunVosko takes a bool and passes it down. Compile, Count, List, Export and Check then share one signature. Compile's WriteScript hands it to a TerminalProgress on the QuoteFileContext.

Writing outputs safely is the larger concern. Today a partly written output, or one that fails halfway, is left behind. I'll add WholeOutput. It writes to a work file named target plus ".vosko.tmp" beside the target, so the final step is a rename on the same volume. Commit closes the file and, only if the close succeeded, renames the work file over the target. The destructor closes the file and removes the work file on every other path, ignoring errors. std::filesystem::rename replaces an existing target on Windows as well, so no remove-then-rename gap is needed. Open and Commit both report IDS_CLI_CANNOT_WRITE with the target name, so callers only check a bool.

The guards live beside it. OutputIsNoInput uses std::filesystem::equivalent rather than string comparison, so different spellings of the same file are caught. Because the error_code overload returns false for a missing output, a not-yet-existing target passes. Compile needs this guard too: the script is made before the compiler reads it, so a --script naming a quote file would empty that file before it is read, and an -o naming one would be replaced by the compiled file afterwards. OutputIsNew checks symlink_status, so a dangling link still counts as existing and is refused. New quote files never replace anything. FileSize moves here from compile's anonymous namespace because other commands need it. IsTextFile wraps IsBinaryFile and reports IDS_CLI_BINARY_FILE; the header now includes text_file.h because WholeOutput holds a TextFile.

ConsoleReport needs two changes. Import opens files that are not quote files, so IDS_IMPORT_OPEN_FAILED joins IDS_OPEN_FAILED, and the message becomes an openMessage_ that defaults to IDS_CLI_UNREADABLE and is changed through OpenMessage. A reported_ counter, incremented on every Report call, lets a command tell whether the engine complained even when the call itself succeeded.

Tests should cover several points. Every table command answers --help with exit 0 and its text. An unknown command still exits with kExitUsage. An output equal to an input, including through a different path spelling, is refused before anything is written. An existing file blocks import, recompile and new. A failed run leaves neither a .vosko.tmp file nor a half-written target, and a successful run replaces an existing target. Compile with --script naming a quote file must leave that quote file intact.